A long animated GIF should play smoothly without keeping every decoded frame in memory. A GIF with a hundred or more frames should still play each frame in order and loop correctly, but the view should hold only as many decoded pictures as a byte budget allows. That budget is given when the view is created. When the view leaves its window, it should stop animating and release those decoded pictures while keeping the current one on screen. Memory use should scale with the budget, not with the length of the GIF, because previews and thumbnails can show large animations.

I can't yet tell from these tests how much the animated image view decodes ahead of time. If it decodes every frame at once, memory grows with the number of frames. A 150-frame GIF would then hold 150 full pictures just to show one at a time. The short GIFs in the existing tests, such as red-then-green or the three-colour spinner in the thumbnail and previewer tests, would never expose this. So I want a test that makes the GIF long on purpose and then checks how many pictures are actually kept.

I'd bound the decoded frames by bytes rather than by a fixed frame count. A count means very different amounts of memory for an 8-pixel spinner and a full-size preview. The view takes a byte budget when it is made. A separate frames object, `AnimatedImageFrames`, decodes frames on demand and evicts them to stay under that budget. The view exposes it through `frames()`, so a test can read `keptImageCount()` and `keptBytes()`. Putting decoding in its own object also lets me test random access without a window or a scheduler.

The edge cases all involve order. Playback wraps from the last frame back to frame 0, so the decoder has to handle going backwards, not only moving forward. Random requests have to work as well: last, then early, then the same frame twice. Out-of-range indices, such as the frame count itself or -1, should give a null image rather than crash or clamp. Leaving the window is the other case. The kept pictures should drop to zero, but the picture on screen must stay, or the view would go blank.

For the view test, I build 150 frames of 0.1 s each at 24 pixels, with colours cycling through six so each frame can be identified. The budget is four times the size of the first picture. I advance the main scheduler 0.05 s first, then 0.1 s per step, for two full loops. At every step I check the shown colour against `kCycle[step % 150 % 6]` and that the kept bytes never exceed the budget. At the end, the highest kept count should equal four exactly. That shows the budget is actually used, not just respected by decoding one frame at a time. After `removeFromSuperview`, kept count is 0 and the image is still non-null.

For the frames object on its own, I give it a budget of two pictures. I request indices 0, 149, 3, 2, 148, 75, 75, 0 and check each colour, with the kept count at or below two after each call. Then I check that both out-of-range indices return null. The GIF helper builds through `animatedImageWithAnimatedGIFData` and wraps the result in a shared pointer, returning null when decoding fails, so the tests assert it exists first. Elsewhere, the thumbnail and image previewer paths create animated views. They probably need to pass a sensible budget, which I still need to check.